The main window's three toolbars (standard, format and trace) cannot be moved to other sides of the window. Users should be able to drag each one and dock it on any edge, as desktop applications usually allow. At startup all three should still appear along the top.

The main frame test already covers showing and hiding the bars from "&Affichage", switching the trace mode from the trace bar, and the panes and lock-key indicators. It says nothing about where the bars may sit. Judging from the task, the toolbars are probably built either not movable or restricted to one area, so they can't be docked elsewhere. I'll set each one to movable with Qt::AllToolBarAreas allowed, and still add it to the top area, so the first layout doesn't change.

Another idea is to let only some bars move, or to allow only the top and bottom edges. That would be inconsistent, and the request is for any side. I'll check whether saved window state restores toolbar positions, because a moved bar should probably come back where the user left it. The test loops over standardBar, formatBar and traceBar and checks isMovable, allowedAreas equal to Qt::AllToolBarAreas, and toolBarArea equal to Qt::TopToolBarArea at startup. Then it goes on to the existing visibility checks.